Creating a file or folder trusts a directory table read earlier. If another context or program has since made the same path, or the master object, the card can end up with that object twice. Reads of a selected file also never confirm that the file is still the one recorded. Create should open what already exists, and reads should fail with 0x6A82 when the file is gone.

Today `create` works from the cached `m_table`. It makes the master object when the folder has none, and it takes the child's path from `hosttree::NewChild`. It checks the folder with `checkPath` only when it did not just make the master. Nothing re-reads the directory, so a child or master made elsewhere since `init()` is made a second time. My fix is to re-read the directory inside `create` and let it decide. If the folder is gone or no longer a folder, I raise 0x6A82. If the path now exists with the same kind (folder or file), I open it; with the other kind, I raise 0x6A89. The `codeOf` check moves ahead of the re-read, and the one-byte parent-tag check is made there as well as after it.

In a sequence of several folders, a later create may hit a path that an earlier re-read found. I mark such records `foundByCreate` so they open quietly instead of raising 0x6A89, which stays the answer for records known before. For reads, I want one `checkPath` per select, shared by the size and the read. So I reset a flag on select and in `checkPath`'s failure path, and probably call `checkSelected` from the new `read` override. Tests should cover a path made elsewhere, a kind mismatch, a removed folder, and a stale read.